The generated DFA tables store entries in a type that is probably too narrow, which caps how many states a lexer can have, so large rule sets can overflow or fail to generate. The tables should hold larger state counts, and lexgen's summary should report the real, larger byte sizes.

Today the summary for this small test grammar reports 16 bytes for INITIAL (2 states) and 24 bytes for OTHER (3 states), which works out to 8 bytes per state, and a 308-byte total. With 3 byte classes per state, that entry width is probably what limits the reachable state count. Widening the stored state type is simpler than splitting tables or adding an escape encoding, and it keeps lookup at one indexed read. The cost is memory: per-condition figures double, to 32 and 48 bytes.

The grand total grows from 308 to 360. That is 52 bytes, while the per-condition figures grow by only 40, so other tables that hold state numbers probably widen too. I need to check where the total is computed and make sure every state-indexed array, including the dead state, uses the new type. The emitted tables.cpp and the runtime reader must also agree on the width. The test should pin down the exact summary text, so any mismatch in size accounting shows up.